The generic serial-port describer labels every pseudo-terminal "pseudo terminal (simulator)", which bakes knowledge of this program's simulator into shared framework code. The framework should use neutral wording, while the program's own port list and port descriptions still tell users which port is the simulator.

Today `DescribeSerialPorts` and `DescribeSerialPort` build a default `CPortDescriber()` and rely on it to describe any node under /dev/pts/ as the simulator. The framework describer is gaining a second constructor argument, `pseudoTerminal`, that defaults to plain "pseudo terminal". Once that lands, these two calls would silently lose the simulator wording. I could keep the old text as the framework default, but that leaves the application's concept inside the library, which is the thing being fixed. So the application layer supplies its own words. I'll put them in a constant, `kSimulatedPortDescription`, in comm/PortDirectory.h, where the program's other port-directory knowledge is moving, and pass it from here.

Because the root is the first parameter, I have to pass an empty `std::string()` explicitly to keep describing the real system. Both call sites need the same wording so the full list and a single port's description agree. The "not present" path stays as it is. `RecentPortDescription` still needs a look to see whether it goes through a describer as well. The framework tests should check two things: that a pseudo-terminal is described with whatever wording is given, and that the default is plain "pseudo terminal".